Today a caller's command can only be parsed after the document has been built into a full Xerces DOM, although commands are only ever read. The gateway should be able to parse a command straight from a lighter read-only tree. Results must stay the same, including verdicts and errors, whichever way the document was read.

In the header, parseCommand takes only a DOM_Node root. Inside, the parser uses XMLParser's static readers through the alias X. So every command has to become a DOMDocument before the engine can see it. For a document that is only read once, that is wasted work. I'll declare a second overload, parseCommand(const xml::ElementTree&), and include element_tree.h for it. Rather than writing two parsers, I'll have the helpers take ElementTree nodes behind a small X struct that keeps the old reader names, so the parsing body barely changes. The DOM overload then only needs to read the same element, and its comment should say it gives the same result as the tree form for the same document. I'm keeping the DOM overload because CommandEngine::execute(DOM_Node) still calls it. I'll give execute a tree overload, with a shared run template around the two parses.

What a test has to pin down is agreement. I'll extend the fuzz target to read every input with both TreeReader and XMLParser. It should check that the verdict matches, that the error text matches, and that the tree built from the DOM equals the reader's tree. It then feeds the tree into parseCommand, and only CommandError should escape, with a number between 1000 and 1099. Empty or failed documents need care. A null DOM root and an empty tree must both lead the command parser to the same error.